A project file today keeps the system, load cases, combinations and envelopes, but not the traffic setup. The vehicle, the lanes, the step, the both-directions choice and the traffic group name are lost on save, and so is an envelope's traffic part. A project with traffic cannot be reopened as it was. It should be: saving and loading must give back the same traffic setup and the same envelopes, byte for byte. Vehicle files should be stored relative to the project. Bad traffic data should be refused with a clear German message naming the line.

Today the reader splits each record line into a number followed by quoted texts only (`RecordTexts`). A bare word such as a step of `0.1` or a flag of `1` is rejected. `Section` only knows how many texts to expect. The envelope writer has no way to say that an envelope includes the traffic group. Parsing a traffic term (`SplitTrafficTerm`) sits with the command-line traffic options and reports plain string errors. The number formatter `Shortest` is private to the expression code. So the traffic data has no place in the file and no way back in.

I plan a TRAFFIC section with one record: number, vehicle in quotes, step, both directions as 0 or 1, and group name in quotes. A LANES section follows with one quoted text per lane, points "x,y" joined by ";". Both go after ENVELOPES. The record reader has to accept unquoted words as well as texts, and `Section` has to check the kind of each field. An envelope's traffic part I write in the existing expression form, `name:sup/inf`, using the group name. An envelope of traffic alone then reads as "LM 1:1/0". I prefer this to a separate factor column because it matches the command-line form and can be parsed by the same function. That means moving `SplitTrafficTerm` next to the envelope parser, having it report an `ExpressionError` with a position, and exposing `ShortestText` so that -1e-3 is written as "-0.001" and reads back exactly. The group-name check should be shared with the command line, for example as `IsTrafficGroupName`.

Because the traffic sections come after the envelopes, the reader has to take TRAFFIC before it parses the envelope texts. Otherwise it cannot know the group name. If a project has no traffic, the name is empty and the term is not split off. "Verkehr:1.5/0" then fails as an ordinary member: "Nummer Lastfall erwartet" at position 7. A vehicle that is a file is written relative to the project folder, as "fahrzeuge/schwer.bfz". Built-in names like "LM1-TS1" and point loads like "point:100.5" are written as they are and must not be resolved as paths.

The edge cases that need a clear message are these. LANES without TRAFFIC fails on its record line. TRAFFIC without LANES fails with a message that names no line. A TRAFFIC record missing its group name gets the full field description. A step of 0 or one that is not finite, such as 1e999, is refused. Both-directions values other than 0 or 1 are refused. A group name that contains = + : ( ) | / [ ] is refused. An empty vehicle is refused. A lane needs at least two different points, and a bad character gives its position. The line numbers in the messages are 1-based, while the record stores its line from 0. After any failure the model must have no active traffic.

The tests should pin the exact bytes of the file tail: the three envelope lines, then TRAFFIC, then LANES, with CRLF and the blank line after each section. Reading back must restore vehicle, step, direction, name and lanes. The envelope flags must come back too: none on the old one, sup 1.5 with one term on the second, and an empty term list with sup 1.0 on the third. Saving the loaded model again must give the same text. A loop over the built-in vehicle and a point load checks that both survive as written.

The error table covers each message exactly, prefixed with the path. It also includes an envelope whose traffic factors lack the "/inf" part, reported at position 9, even though TRAFFIC follows it in the file. That case shows the ordering is handled.